The picture export in the desktop app can only size output by a percentage scale, and it writes one card at a time. The command-line tool already accepts a resolution and can write every card. Users want the same in the export dialog: a resolution of up to 1200 dpi, where 0 keeps the scale, and an option to write one picture per card. The app should remember both choices. Separately, the list of recent design files should be stored so that any path, whatever its characters, survives intact.

Today the settings header has BitmapType, BitmapScaling (1 to 100 per cent), BitmapRotation and BitmapActive for picture export, and nothing else. The dialog therefore has nowhere to persist a resolution or an all-cards choice. I am adding two rows to the SETTING table. BitmapDpi is an int with default 0, checked against a new kBitmapDpi range Within(0, 1200), and 0 means "use the scale". BitmapAllCards is a bool with default false. Keeping 0 inside the range, rather than using a separate on/off flag, matches how the CLI treats a dpi of 0, so one value is enough and the dialog can grey out the scaling field whenever it is nonzero.

The CLI's percent-from-dpi sum and its per-card file naming are probably moving into shared render/output code, so the dialog and the CLI will agree on names and scaling. That still needs checking where the dialog writes its files. The dialog tests should reset both new settings in setup. They should check that the dpi box tops out at 1200 and starts at 0, that the scaling field is disabled while a dpi is set, and that the dpi and all-cards controls are disabled for the curves format.

For recent files I am declaring GetRecentFiles and SetRecentFiles on the registry class. They use one value per entry, named RecentFile1 upward, so a path is never joined with a separator that could break it. Reading stops at the first missing index. Writing a shorter list must remove the leftover higher entries, or they would come back on the next read.